When the app refuses a damaged or unsupported set file, the message it shows is always in English, even when the window is switched to Simplified Chinese. The refusal should use the window's current language, naming the file and what is wrong with it: a field of the wrong type, or a curve in a version-1 set. Switching languages must not change what is written to disk. A set saved while the interface is in Chinese has to produce exactly the same bytes as one saved in English.

Today the set-file reader builds its refusal text from fixed English literals. The label comes from QStringLiteral("spectrum %1"), entry() joins label and reason with a plain space, and the reasons, such as "has no \"%1\"", "has a negative \"%1\" (%2)", "is cut short…" and the type words "a number", "a text" and "true or false", are all hard-coded. So however the language switch is set, the message box shows English. These strings never go through the translation machinery, and that is the whole cause.

I plan to route each of these through QCoreApplication::translate under a "SetFile" context. The type names passed to wrongType are fragments inserted into a larger sentence, so I'll mark them with QT_TRANSLATE_NOOP and translate them where the sentence is built. Word order differs in Chinese. The Chinese for "spectrum 1 has \"tg\" that is not a number" reads 第 1 条反应谱的“tg”不是数值, so joining the label and the reason has to be a translatable "%1 %2" pattern with a disambiguating comment, not a hard-wired space. Concatenating translated pieces in English order would produce broken Chinese. The curve-in-version-1 message also needs a translation, and the Chinese .ts file has to be filled in for all of these strings.

The format itself must stay language-neutral. Keys, numbers and anything written by the saver must never pass through translate. The test should pin this down in both directions. It should open a file with a string "tg" and a file with a curve entry under Chinese, and check the exact message text. It should check the English message again after switching back, so that switching is live. Finally it should save a loaded set under Chinese and compare the output byte-for-byte with the original.